Loading a magnetic field model reports failure through an optional `Error*` out-parameter next to a null pointer, so callers can skip the reason entirely. Loading should return either the model or an error naming the model, the same way other fallible platform calls are moving to.

Today `EarthFieldModel::load(directory, name, Error* error = nullptr)` returns a `unique_ptr` and, when GeographicLib throws while reading NAME.wmm, fills the error through `setError` and returns nullptr. Because the out-parameter is optional, a caller gets no reason unless it remembers to pass one, and failure and the reason travel separately. Other headers such as CaptureWriter::create, the archiver and HTTPSettings are moving to `Expected<T>` from platform/foundation/Expected.h. So load should return `Expected<std::unique_ptr<const EarthFieldModel>>`, and the catch block should return the `Error::make` result directly. I will include Expected.h in place of Error.h.

The lazy singleton `wmm2025()` still throws `runtime_error` with the message, now read from `loaded.error()`, and releases through `loaded->release()`. The test should check that a missing directory gives a falsy result whose message contains "wmm2025", and that the default directory gives a truthy result holding a non-null model.